The activity table for MPP projects reports calendar id 1 for every task, and it has no calendar name at all. As a result, the activity details cannot show which calendar an activity actually uses. Each task should report its own calendar where it has one and the project calendar otherwise, with both the id and the name available. When the file holds no calendars, both should be empty.

Today the TASK model returns a hard-coded 1 for ClndrId, sharing that case with ProjId, and it has no calendar name column. Tasks now carry an optional calendarUniqueId, and setCalendars drops ids that name no calendar in the file. That lets the model resolve a real calendar. I'll add a private calendarOf helper. It looks up the task's own calendar through m_project->calendar when the id is set and falls back to m_project->projectCalendar() otherwise. ClndrId and a new ClndrName column ("clndr_name", placed before ColumnCount) both read from that helper. When neither calendar resolves, they return an invalid QVariant rather than inventing 1. ProjId keeps returning 1.

I'm putting the fallback in the model, not in the task data, so that the task keeps meaning "own calendar or none", which is what the JSON output exposes. The column count goes from 39 to 40, so the schema test changes with it. The activity details test should read the Calendar field from the model instead of setting the name by hand. A model test should cover three cases: with no calendars, both cells are invalid; with calendars loaded, a task with its own calendar shows that calendar's id and name; and a task without one shows the project calendar's id and name.